Scheduled entries whose response is a broadcast (static or dynamic play list), broadcast off, radio on or off, shutdown, restart, log off, or the male or female spoken time are accepted when their time comes, but nothing happens. The clock window still treats them as waiting for windows that did not exist yet. Those features now exist and should be used. When such an entry fires, it should carry out its response the same way a user's own action would. A timetable that shuts the machine down or plays the morning broadcast is the main reason to run the scheduler at all.

The clock window's test today pins the old placeholder behaviour. For each of ten responses it builds a table with one daily entry at 8:30:00 and ticks once. It then checks that nothing reached the media fake, the launcher or the dialogs, that the table still holds its one entry and the clock keeps running, and that the status label was not rewritten, which shows the entry fired. Once the clock passes these responses on to the player, the radio control, power-off and the time-speaking feature, that test is wrong by design. I replace it with one that shows each response reaching its feature, observed through the fakes those features use.

Each feature needs setup before it acts at all, so the fixture has to prepare the program folder for real. A broadcast needs a play list under PlayListFile that names an existing track in music. The spoken time needs the word files for 8:30:00 in both voices, and I take their names from sayTimeFiles rather than spelling them out, so the test follows whatever that function lists. The radio needs kRadioSource holding a source and kRadio written as 0 so it counts as set up. Power-off needs kShut, kRestart and kLogoff holding "关60", so that it acts without the count-down window, which would otherwise wait for the user. Then I write the default table with placeholders expanded and start the window.

Because the features act after the tick, possibly through queued signals or the media component's own loading, every expectation except the launcher check uses the QTRY forms with a 5000 ms timeout instead of plain checks. For media I look for a log line ending in " file " plus the expected path: the track for a broadcast, or the first spoken word for a voice. Broadcast off is the one case that needs two entries and two ticks, one at 8:30:00 that starts the list and one at 8:30:01 with 播音关. There I expect a line ending in " stop", not merely the absence of play.

The player window is a top-level widget named FromPlayer. I search QApplication::topLevelWidgets for a visible one. It should be shown exactly when the entries start a broadcast and do not also end it, and it must stay hidden for the radio, power and voice cases. That catches a player that opens for the wrong reasons as well as one that never opens.

For the line in, starting the window may itself talk to the fake, for example to set the radio to its saved state. So I clear lineIn.requests after start and expect exactly "on radio" for 收音机开 and "off" for 收音机关, with nothing for the other cases. Power calls must be exactly "shutdown", "restart" or "logoff" for their rows and empty elsewhere. The launcher must stay untouched in every row, because none of these responses is a program to start. I drop the old dialogs, table-size and status-label checks. They described only the placeholder.

The test needs QApplication for the widget search, QFileInfo to create the folders of the spoken-word files, and the say_time header. The clock's dispatch itself still needs a look to be sure each response string is routed to the feature and that the fakes in FakePlatform cover the line in and power services the features use.